A profile, macro or settings file can be saved larger than the store will read back, which leaves an entry the user can never open again. Saves should be refused above the same size limit as reads, with a plain message on the page, leaving the existing file untouched. Folder listings also show entries whose names are not UTF-8. The pages cannot send those names back unchanged, so the entries cannot be read, renamed or removed. Such names should stay off the lists, and the files should be left where they are.

Today `readStoreFile` refuses anything above `kMaxStoreFileSize`, which is 4 MiB. The macro library writes through `writeFileAtomic` directly, with no bound, so `saveMacro` or `addMacro` can store a file that a later read rejects. I want one save helper next to the reader. It checks the size first and returns a failure without the path, since the user reads it on the page. Below the limit it passes straight to `writeFileAtomic` with the same `Leftovers` default. Moving the limit into `writeFileAtomic` itself would also bound unrelated writers, so I keep it at the store layer. The header comment should say that settings share these helpers now. Settings saves probably still call `writeFileAtomic` directly, and that needs a look.

`listEntries` lists every name except writer temporaries, and it removes the temporaries whose writer died. A name with bytes that are not UTF-8 cannot survive the JSON round trip to the pages. I add `isStoreName`, which means a plain path component that is also valid UTF-8, and `listEntries` keeps only names that pass it. Those files are left alone and never deleted. `checkStoreName` should rely on the same predicate. It should give a separate "not UTF-8 text" message, and `quoteName` should print the stray high bytes as \xNN.

`readStoreFile` can shrink to a plain `readFile` call if that call already refuses non-regular files like pipes. That still needs confirming. Tests should pin four things: a save one byte over the limit fails and leaves the old file, a save exactly at the limit succeeds, a non-UTF-8 entry is absent from the listing but still on disk, and leftover temporaries are still removed and not listed.